The sms commands in the command-line tool reach the phone through hidden process-wide state: a global link, a global "make sure we're connected" helper, and a global contact lookup when sending. That ties the CLI to the desktop program's singletons. It makes the commands hard to test and means the CLI quietly depends on contacts it never loads. The CLI's sms list, export (including --move) and send should run against the phone connection owned by the command's context, like the rest of the program now does. Their behaviour and output should not change.

Right now the sms command file calls ConnectPhone() with no arguments, and ReadPhoneMessages takes only a storage name and the message list. DeleteSavedMessages takes just the message list and the outcome. Send builds a default CProgressDlg and hands RunSendingLoop only the dialog and the job. Every one of these gets its link from somewhere global, through EnsureConnected and TheLink. The sending loop also looks recipients up with the free function FindContactByNumber. The shared code is moving to an explicit CPhoneSession. RunSendingLoop now takes a session, a CPhonebook, the dialog and the job. CProgressDlg is built from the session's Worker(). The readers take a CPhoneLink. So this file has to follow those signatures or it won't build.

The cause is simple. There is one connection per process and nothing passes it along. I want the CliContext to be the thing that owns the connection, through context.Phone(). ConnectPhone then takes the context, and everything after it uses context.Phone().Link() or context.Phone() itself. ReadStorages is a free helper called from List and Export, and today it has no context. It needs the context as a new first parameter so it can connect and read both storages on the same link. For "archive" it still returns ReadArchiveMessages without touching the phone. That matters because it means listing the archive never opens a connection.

I could keep a thin global shim that forwards to the context's session, so this file wouldn't change at all. That would bring back the hidden coupling I'm trying to remove. The contacts command file and the backup filler are already being changed to take the session explicitly, so threading it through here too keeps everything consistent.

The phonebook is the awkward part. The desktop program has loaded contacts, but the CLI loads none. I'll build an empty CPhonebook in Send and pass it by reference. Then phonebook.FindByNumber returns nothing and recipients show by number alone, and I'll say so in a comment. This is probably what happened before as well, since the CLI never filled the global contact list, though that's worth confirming. The lambda captures by reference now, because it needs context, phonebook, job and sent. All of them live until DoModal returns, so this is fine.

A few edge cases. With --move, DeleteSavedMessages has to use the link that ReadStorages opened. That works because both go through context.Phone(). The --move with archive combination is already rejected before anything is read. Send calls ConnectPhone(context) before NextConcatReference and the dialog. Inside the loop, session.EnsureConnected() and the retry reconnect then act on that same session rather than a second global one. I still need to check that CliContext::Phone() exists and returns a CPhoneSession whose Worker() suits CProgressDlg. The includes change from link/EnsureConnected.h to link/PhoneSession.h, and I add contacts/Phonebook.h.

For tests, I'd run these commands against a fake session injected into the context. Three things should hold. First, list with ME reads only phone storage, SM reads only the SIM, and an empty storage reads both in that order. Second, export --move deletes through the same link it read from. Third, send with no loaded contacts still goes to every number, and its failure path prints the same stderr message. An archive list should never call ConnectPhone.